Two CSV file tests check the same promise in two places: when writing fails, the error names the file and what was on disk is left alone. One covers a folder in the way or a file where a folder should be. The other covers a disk that fills up partway through an append. Merge them into a single test whose name and comment state that promise, so the suite reads as one rule per test. Every current check must stay, including the exact message start and end and the unchanged earlier bytes.

Today AFolderInTheWayOrAFileForAFolderIsNamedInTheError creates a folder called survey.csv, expects the error that names it, then checks that a plain file blocking the parent folder is reported and still holds "x". A separate test, AnAppendThatCannotBeWrittenWholeLeavesTheFileAtItsEarlierLength, appends one row to the fixture's path. It then caps the file size at the earlier length plus 20 bytes with testsupport::FileSizeCap, tries to append a longer row, and checks three things: the message starts with "Could not add rows to the CSV file", it ends with "The file keeps the rows it held before.", and the bytes match the earlier ones. Both tests check the same rule, so I want one test called FailuresNameTheFileAndLeaveWhatWasThere, with a comment listing the three cases.

I can't simply paste the second body onto the first. The fixture's path is probably the survey.csv that the first part has just turned into a folder, so appending to it would fail for the wrong reason. I give the disk-full case its own file, partial.csv, in the same temp dir. Every reference switches to it: the first append, the before snapshot, the failing append, the expected prefix, and the final byte compare.

The size cap stays inside its own block so it is released before the final read. Since this case comes last in the test, nothing after it runs under the cap. The test should still require both the exact prefix with the quoted file path and the exact suffix, and that the file equals its earlier bytes, not just that it is no longer.